Several main-window test suites each carry their own copy of the same scaffolding: owning the started form, checking it became visible, clearing the selection buffer and calendar on teardown, and helpers to place and select an object on the page. The copies are drifting apart in small ways. The check-state tests should share this scaffolding with the other suites, with no change in what they test.

Today FrmMainCheckTest derives from FrmMainTest and repeats what the mouse, command and inspector suites also repeat. It holds a std::unique_ptr<TFrmMain> Form, starts it in SetUp and asserts WasVisible, and in TearDown clears the EditHelper selection buffer, clears the form's LayoutKalender and resets the form. Its Lege builds a TFeldFlaeche of the given size in a chosen or current area and layer, marks it not new and adds it. Its Waehle calls ChangeFeld with an Allein flag. The copies differ: the mouse suite calls EndChanging so objects look read from a file, its Waehle has no Allein flag, and the command suite has a Vorher hook.

I am moving all of it into one shared form fixture and having this suite derive from that, keeping only its own helpers such as An. The shared Lege probably calls EndChanging only when Eingelesen is set, and only the mouse suite sets it. That leaves this suite's objects as before and still needs a check. The suite keeps no SetUp, so the shared one must stop after a failed visibility assertion. The existing tests should pass unchanged.